The GUI test suites wait for windows to be exposed, and sometimes to become active, before they check layout, painting, selection and focus. Each wait uses Qt's default timeout. On a loaded or slow machine, such as a busy build host running many tests at once, a window can take longer than that to appear. The test then fails at the wait itself, even though nothing is wrong with the code under test. These flaky failures should stop. Every window wait across the suites should allow the same generous, project-wide time that the other event waits in the tests already use.

In this console-lists test file, every wait for a window calls QTest::qWaitForWindowExposed with only the widget, so it gets Qt's built-in default timeout. That covers the fixture's shown() helper, the setUp that waits on the console and then on the chat window for the "Room" channel, and the tests that show the ServerConsole and verify it is exposed: the smallest-size test, the click-or-keyboard selection test, the burst-repaint test, the channel-row test, and the pointer test. In these places, a false return means either setUp returns false or a QVERIFY fails.

The cause is not a logic error. The wait is simply bounded by a limit nobody chose for this project. When the machine is busy, window exposure can run past that limit, so the test fails at its precondition and never reaches the behaviour it is meant to check. The same pattern runs through the other suites: the server log, task pane, clear-log, log rows view, server config, bench hook, trigger and test-editor tests. Between them, those call both qWaitForWindowExposed and qWaitForWindowActive, so the fix has to reach all of them, not just this file.

I will pass qm::test::EventWaitMs as the timeout everywhere instead of writing a bigger literal at each call site. A single shared constant means one place decides how patient the tests are, and the window waits then match whatever bound the support code already uses for event waits. Literals would drift apart between files. Wrapping the Qt calls in a new helper was another option, but that adds an indirection with no benefit over passing the argument. The call sites stay readable and plainly Qt.

I still need to check that EventWaitMs is visible in each of these files through the support headers they already include. The server log test gains an extra support include, so some files may need one too. The timeout only raises the ceiling. A window that appears quickly still returns at once, so healthy runs are no slower. A window that never appears still fails, only later. The waits on the chat window in setUp and on the dialog found through topLevelWidgets in the bench hook test need the same treatment as the main console, or they stay the weak point.

These are all test-only edits, so the check is that the suites still pass, and that they keep passing under load, for example when run in parallel with the machine saturated. No assertion changes meaning. Each QVERIFY still insists the window is exposed or active before going on, so a real failure to show a window is still caught.